Long renders written as WAV, AIFF or AU break once the file goes past 4 GiB, because those containers keep their sizes in 32-bit fields. A long WAV render should come out as a valid RF64 file. An AIFF or AU render that would be too big should be refused before any samples are written, and the summary should say when RF64 was used.

Right now OutputSink builds its AudioWriter from the path, format, channels and rate only. The writer therefore has no idea how long the render is and cannot choose a container that will hold it. The writer now takes an expected frame count. With it, the writer can switch WAV to RF64 when the file would pass the 32-bit size limit, and it can throw for AIFF or AU up front. So the sink needs a new frames parameter that it passes straight through. I considered letting the writer notice the overflow partway through, but by then samples are already on disk. The caller knows the render length before it starts, so taking it up front is simpler.

Summary should add " as RF64" after the format description when writer_.isRf64() is true. Otherwise users would be surprised by the container they get. Every place that constructs OutputSink probably needs to pass the frame count, and the old Commit call on the sink becomes Finish. Tests should cover three things. A WAV whose expected bytes exceed the limit comes out as RF64 and the summary says so. An oversized AIFF is refused with no file left behind. A short WAV's summary is unchanged.